Two table-driven tests in the entry-and-exponents suite each declare the same local case struct: keys, then the typed text, the raised-character mask, the computed expression and the result caption. Each also repeats the same block that types the keys and checks those four values. The duplication makes new table tests tedious to write and lets the two copies drift apart. I want one shared way for these tests to describe and check a typed sequence from a fresh window. The cases and their expected values should stay exactly as they are.

Right now OperandAfterAnEndedExponentIsAFactorOfItsOwn and EqualsClosesTheParenthesesLeftOpen each define a local struct Case with five string_view fields: keys, t, raised, comp, caption. Each loops over a constexpr array of those. Inside the loop it sets a SCOPED_TRACE on the keys, builds a new Calculator, calls c.keys(k.keys), and then checks c.t(), c.raised(), c.comp() and c.form.L.caption against the row. The second test also checks that keypad.openParens is 0 and that typedLength equals the length of t. So the struct and the four core checks are written out twice, letter for letter. That is the whole problem. Nothing is broken; it is just repetition that makes the next table test cost more than it should.

My plan is to move the struct into the file's anonymous namespace under a name that says what a row is. I'll call it Typed, with a comment saying the row holds keys from a fresh window, then the two boxes, the raised characters and the result. Next to it goes a helper, expectTyped(Calculator&, const Typed&), that sends the keys and makes the four EXPECT_EQ checks. I could write a helper that builds the Calculator itself, but the second test still needs c after the shared checks to look at the keypad state. Taking the calculator by reference keeps that working. I could also fold SCOPED_TRACE into the helper, but the trace has to stay open for the caller's extra checks too, so it stays in each loop. I'll keep EXPECT rather than ASSERT so a failing row still reports every field, the same as today.

Some details to watch. The arrays stay constexpr, so Typed must stay an aggregate of string_views, just as Case is. The rows then convert with no edits. The comment in EqualsClosesTheParenthesesLeftOpen about a ")" too many staying the user's, and the one about an operator already separating the operands, stay on their rows. The typedLength check reads k.t.size(), and that works the same through the new type. The helper lives in the anonymous namespace, so it won't clash with other test files. I should check that nothing else in the file is already called Typed or expectTyped.

Nothing outside these two tests should need to change. Other tests in the file that use expectSteps, or that check state one call at a time, keep their own style. I won't force them into this table form. If other files have their own copy of this pattern, moving it into a shared testing header is a separate question. I'll leave it for now.

This is a test-only refactor, so the check is that both tests still pass with the same rows. The failure messages should still carry the keys trace. Checks should still run in the same order: text, raised, comp, caption, and then the parenthesis and length checks in the second test. One way to confirm the helper really compares is to break one expected value on purpose and see that the right row fails.